The fuel price notice rewrite shows very small or very large per-box estimates in scientific notation, e.g. "4e-05" instead of plain decimals. Readers expect ordinary numbers in the notice. The estimate should always print as a plain decimal, negatives included, with nothing else in the notice changing.

The notice rewrite takes the price change in the parentheses, multiplies it by 40 (0.07 becomes 2.8), and inserts "约贵…元/40L/箱" or "约省…元/40L/箱" before it. The existing cases only use moderate values, so the number formatting was never tested at the extremes. It is probably using a shortest or general-style double-to-string conversion. That kind of conversion switches to exponent form for magnitudes like 4e-05 or 4e+15, which reads badly in a Chinese price notice. I will change the formatting to always produce fixed notation and trim trailing zeros, so 2.8 and -2 keep their current output.

The tests must pin three edge cases. The first is 0.000001, which must give 0.00004 with no lost digits. The second is 100000000000000, which must give 4000000000000000 with no exponent and no trailing ".0". The third is -0.0000002, which must give -0.000008 with the sign kept. The tests should also check that the existing cases still produce their old strings. I still need to check whether any other code path formats this estimate separately.